The quantity field on the window sheet quietly ignores values that are too large. Typing 99999999999 keeps the text but leaves the quantity unchanged, with no error. Quantities above 100000 should be refused with the usual "must be a number" message and the previous value restored, so users see the input was rejected.

Today the quantity field truncates decimals (2.7 becomes 2), accepts negatives such as -3, and treats an empty string as allowed. A number beyond the int range, like 99999999999, leaves the model at -3, yet the field keeps showing the typed text and raises no error. The parse probably fails on overflow, and that path simply skips the assignment instead of reporting anything, so the screen and the model no longer agree. I want a clear upper bound of 100000 that goes through the same refusal path as non-numeric input: show "La quantità deve essere un numero", set the error flag, and put the text back to the last valid value.

Tying the check to the int range alone would still let absurd quantities through, so an explicit limit is better. It has to cover both 100001 and the out-of-range case. The edge to pin down is the exact boundary against truncation. 100000.9 should still truncate to 100000 and be accepted, with the typed text kept. That means the comparison applies to the truncated value, or allows anything strictly below 100001. The existing cases for negatives and the empty string must keep passing unchanged.